The UDP simulator feeds (X-Plane, FlightGear) currently turn each simulator value straight into bytes at a fixed data-area offset, and each row carries its own byte encoding: metres times 65536, scaled 16- or 32-bit integers, sign-flipped doubles, needle bytes. That spreads knowledge of the interface's byte layout across every feed table and makes the rows hard to check. Each row should instead fill a named flight value in its natural unit (degrees, knots, feet), with the encoding done in one place. Freshness should be answerable per value as well as per byte range.

Today a FeedRow names a path, the units the simulator sends, a Conv, an offset and a size in the data area, a mask, a param and a match string. ApplyRow writes into a SimDataArea directly. DegreesNegated stores an f64 of -v. FeetToMetres16 stores metres times 65536. Scaled16 and Scaled32 round, and Scaled16 also clamps to the integer width. Needle rounds to an s8 limited to -127..+127. Text and DmeText fill `size` bytes at the offset. Freshness maps each row's offset and size to byte ranges, so "fresh" only exists as a property of bytes. Every feed table therefore has to know the offsets, widths and fixed-point factors of the interface layout. That knowledge belongs with the variables, not with each simulator's row list.

I'll make rows target a FlightVar in a FlightState and express the value in the variable's unit, as described in flight_variables.h. Most of the unit-specific conversions then collapse into Conv::Value, which is v times param. A param of -1 covers the old sign flip from up/right positive to nose-down/left-wing-down positive. FeetToMetres16 becomes plain feet, and the scaling happens when the variable is encoded. I considered keeping offsets and adding a conversion step on top, but the feed tables would still hold layout details. Another option was to keep one Conv per unit. Value with a multiplier is smaller and needs no new entries when a new variable is added.

Some conversions still need care. Heading folds v into 0..360. A value just below 360 can round up to the full circle in the variable's step (VarInfo factor), and that case must store 0, meaning north, not 360. AtLeast stores nothing below param and ApplyRow returns false, so the caller does not count it as a refresh. OnlyAbove keeps whatever an earlier row wrote when v is not positive. Needle now means dots and is limited to 2.5 dots of full scale, replacing the old s8 clamp. The bit conversions read the variable's raw number, set or clear the mask, write it back and mark the variable valid. Text is cut to the variable's size.

TextChar has no offset to step through any more. I'll reuse `mask` as the character index, 0 being the first. A text built character by character has to end at its first zero, so I need a separate pass, EndTextsAtZero, that cuts every text there after the rows of a packet are applied. Non-finite input still writes nothing and returns false.

Freshness keeps its per-row timestamps and also records which variables some row writes (Written). A variable is fresh when every row writing it was refreshed within the bound, which FreshVars returns. A byte range is fresh when every written variable whose bytes it touches is fresh. Bytes no row writes stay fresh, as before. Beyond this header, the X-Plane and FlightGear row tables probably all need rewriting to name variables and units. The UDP base class should stop being a data source over an area and hand out the latest FlightState with Valid set from FreshVars. Its callers need a look as well.

Tests should pin down several behaviours:
- Value with param -1 flips the sign.
- Heading stores 0 for 359.99 when the step rounds up to 360, and wraps negative inputs.
- AtLeast returns false and leaves the variable alone below param.
- OnlyAbove preserves an earlier row's value.
- Needle clamps at ±2.5 dots.
- TextChar with EndTextsAtZero cuts at the first zero.
- BitAtLeast sets and clears only its mask.
- When two rows feed one variable, the variable is stale until both are refreshed.
- The byte-range check agrees with the per-variable check.